The outline panel's filter box fetches its clear-button image from the icon theme during construction. This happens even when the dock starts out hidden, so startup pays for an icon lookup the user may never see. Startup should not do this work for a hidden panel, and the clear button should still be there once the panel is visible.

Right now the TOutlinePanel constructor creates the filter_ QLineEdit and, after setting its object name and placeholder text, calls setClearButtonEnabled(true). Qt resolves the clear icon from the icon theme at that moment. The panel is a QDockWidget that may begin hidden, so the lookup runs during application start for nothing. I want that cost only when the panel is actually shown. showEvent already exists: it calls the base handler and refreshes when stale_ and document_ are set. That makes it the natural place to enable the button.

Calling setClearButtonEnabled(true) on every show is cheap after the first time, because it returns early when the state is unchanged. Tracking a separate "first show" flag would only add state. A comment in the constructor will explain why the call is absent there. Esc-to-clear goes through the event filter and does not depend on the button, so it is unaffected.

A test should check that the button is disabled on a freshly constructed, never-shown panel. It should also check that the button is enabled after the panel is shown.